When a tree item's text is cut off, the tree shows a line hint window over that row, right under the pointer. On a real X server nothing yet checks what happens to the pointer after that. The hint must not take the pointer away from the tree. Moving along the row should still reach the tree, and that move should hide the hint, as HideHintOnMove says. A click on the row should land on the tree and focus the item. If the hint swallows these events, the row it covers stops responding, which defeats the point of the hint.

The X11 fixture builds a TMtTree with a short item, a long item whose 60-character text gets cut, and a last item. It shows the tree and waits for it to be exposed and for its viewport to be visible. With PointerTo, OnText and HintShown the existing tests move the real pointer and watch the hint. They cover two things: the hint appearing on the cut row, and the hint going when the pointer moves to another row. Nothing covers the case that matters most once the hint is up, which is that the hint window now lies exactly where the pointer rests. The unit tests are also moving away from leave-event tricks: a Leave on the viewport now simply hides the hint, and the pointer-watch steps are gone from that test. That makes it more important to prove on a live server that the tree keeps receiving events under the hint.

To see which widget gets the events I need counters in the fixture. I will hook OnMouseMove and OnMouseDown before show() and count moves and presses. Then a test can ask whether the tree itself heard the event, not just whether the hint happens to be visible.

Both new tests start the same way, so I will add a helper that brings the hint up. It first puts the pointer on the short item's text and then on the long item's text. That gives the tree a real move into the cut row, so the hint timer has something to fire on. The helper waits for the hint and returns the resting point.

For the move test I shift the pointer 6 pixels right along the same row. First I assert that the hint widget's geometry contains that target point. Without that check the test could pass only because the pointer never crossed the hint. Then I expect the move counter to rise and the hint to disappear.

The click needs a real button press from the server. Warping the pointer is enough for moves, but a press sent as a synthetic Qt event would skip exactly the window routing I want to test. So the click test uses a ServerPointer, which presses and releases through XTEST. If libXtst.so.6 is missing, the test skips instead of failing. It asserts that no item is focused at the start and that the hint covers the resting point itself. After a press and release it expects exactly one press on the tree, since more than one would mean the event was delivered twice. It also expects ItemFocused to be the long item.

I need to include the ServerPointer header, and that helper may still need to be written or checked. The other test files probably already reflect the simpler leave handling.